When the host application's API key, its bundle values or the beta token contain a byte that is not valid UTF-8, the metadata line cannot be written as JSON. That line heads every log, so the run's events are lost with it. Such values should still be logged, with the bad bytes replaced, so the log is always written.

Today the PLRMetadata constructor copies strings from outside the kit straight into its fields: the API key, the unwrapped beta token, the build and display versions, the bundle identifier, the host model, the install and instance identifiers, and the OS build version. A value like "KEY-\xFF" or a token ending in a lone \xC3 stays in the dictionary as it is. A strict JSON dump then rejects it, and the metadata line that heads every log fails. I could drop bad values or escape them by hand. The kit already reads outside text by turning bad bytes into U+FFFD, though, and the helpers in platform/foundation/Text.h probably do that already. Going to UTF-16 and back keeps the value and makes it valid. I'll wrap each outside field in a small helper that also passes nullopt through. Locale, OS display version and the execution identifier I leave as they are.

In the write-operation test I add a case with a bad key and a bad beta token. It checks that this run's metadata still comes out as the first line of the log. A PLRMetadata test pins the replaced values and a strict dump that does not throw.